The worker's event, used to hand requests to a stream worker thread, pays the full price of waking a sleeping thread on every signal. That is a system call for the waker and a trip back from idle for the sleeper, which is costly on virtual machines compared with reading a typical blob. Viewers usually ask again very soon, so requests that arrive in quick succession should be picked up cheaply. The event's semantics must stay as they are: signals are not counted, and the event is left reset after a wait.

Today TEvent is a mutex, a condition_variable and a bool. SetEvent takes the lock, sets the flag and calls notify_one. WaitFor blocks on the condition until the flag is set, then clears it. So every handoff to a waiting worker goes through the kernel, and the worker's core has to come back from idle. A served viewer tends to ask again within about a millisecond, for the next file of a page or the next request of a player. I want the worker to still be awake when that happens.

I'm replacing the state with a std::atomic<uint32_t>, because C++20 atomic wait and notify can block on that word directly. SetEvent becomes a release store plus notify_one, and the notify should cost a system call only when someone is actually blocked. WaitFor first spins for up to kEventWatchTime (1 ms). It uses pause on x86 and yield elsewhere, and checks the clock only every 64 probes. It takes the signal with an exchange to 0, so it consumes the signal and leaves the event reset. If nothing arrives, it loops on wait(0) and then TakeSignal, which guards against spurious wakeups. I'm not adding a timed condition-variable wait, because that still pays the kernel cost. The header swaps condition_variable for atomic.

The new test should pin down two things. First, two SetEvent calls made before any wait let only one wait through. Second, a signal given after the waiter has spun past the watch window and blocked still wakes it. If the waiter does not wake in time, the test signals again, so a failure does not leave the thread hanging.